Loading a crawl's issue groups always returns every group's full URL list. On a large crawl those lists run to megabytes, even for a caller that only needs the counts. Callers should be able to cap how many URLs each group lists while the group's count stays whole. A negative cap should be refused.

Today read_issue_groups parses urls_json into group.urls for every row. The count comes from the url_count column, separate from the list. So load_crawl_issue_groups hands back every URL of every group, and a reader that only counts pays for the full lists. I'll give read_issue_groups an optional std::size_t url_limit that defaults to nullopt, so its other callers keep today's behaviour. When the limit is zero, I skip parsing the JSON altogether. Otherwise I parse it and truncate the list to the limit. The count is never touched. list_recommendations already takes a "urlLimit" parameter, so I'll reuse that name.

The command layer takes an optional std::int64_t and refuses a negative value with "urlLimit must not be negative" before taking the lock. It then casts the value to size_t. The declaration in the header, its comment, and the command table entry all need updating. The test should cover no limit, 0, 1, and a limit larger than the list, check that the count stays 2 in every case, and check that -1 is refused.